The annual report preparation and save read the server's answers from shared state on the connection. That state is the annual record buffer, the last sub-command marker and the request-failed flag, and whichever request ran last leaves them behind. Callers have to clear the marker, send a raw "RJ"/"WJ" command with a date, then guess from the leftovers whether the year statistics arrived. That is fragile and easy to get wrong. When a month report is missing, it is also hard to tell that apart from a real transfer failure. Each request should answer its own caller directly with the value it brought and a clear outcome.

Today, to prepare the annual report, Jahresbericht_vorbereiten calls clearLastSubCommand and empties link.annualRecord. It then fires ServerBefehl("RJ", plant, 1 January of the previous year) and decides the previous year exists only if lastSubCommand is still "RJ", requestFailed is false and YearStatistics::fromBytes parses the buffer. For the current year it repeats the dance, checking only the sub-command. Saving stuffs annualRecord with s.toBytes() and then checks three separate flags after "WJ". The answer arrives through fields that any other request could overwrite. The connection header is moving to a model where every request returns what it brought to its caller alone, so this file has to follow.

The link now offers typed calls returning Ergebnis<T> with ok, fehlt, abgelehnt, wert and grund. I read the previous year through jahresstatistikHolen(jahr - 1). When ok is set, I take wert into v.vorjahr. When it is not set, the "Vorjahres-Statistik ist noch nicht vorhanden !" message stays. The existing-year check just uses .ok of jahresstatistikHolen(jahr), and speichern uses jahresstatistikSenden(jahr, s).ok. That single ok should cover both the unsent case and the refused reply that the three old checks caught. I could have kept ServerBefehl around and wrapped the buffers, but the header comment now says requests leave nothing behind for the next one, and the print dialog is already switching over in the same way.

The month loop used to treat holen's negative return as an error. Now monatsbericht::holen returns an outcome, and I report "Fehler beim Übertragen der Monatsberichte !" only when it is neither ok nor fehlt. A month the server simply has no report for should not alarm the operator. Whether the old negative value already meant that needs a look in monatsbericht. A refusal still counts as an error here.

Tests should pin down a few cases. A missing previous-year statistic gives the message and leaves vorjahrVorhanden false. A present current year turns off speichernErlaubt unless the replacement is confirmed and permitted. A refused "WJ" yields the transfer error text. A missing month raises no message, while a failed one does.